On Windows, screen readers announce the edit boxes, combo boxes and IP address fields in our dialogs with no name, or with the wrong one. The Qt build already gives these controls a name taken from the label beside them, or from their group's caption. The Win32 build should do the same, so a blind user hears what each field is for. Neither the Tab order nor anything visible in the dialog should change. Controls named by a group caption need care, because the text a reader picks up by default is not the right name for them.

Today the Win32 dialog is built from its in-memory template and used as is. Nothing tells the accessibility layer what a text field is called. A reader such as Narrator names an edit box after the first static text that comes before it in the window order. That works only when the template happens to place each label just ahead of its control. A control named by its group's caption gets nothing useful, because a group box does not count as a label. The static text before it names it wrongly. The Qt side already solves the "which label belongs to this control" question with its own box and group logic. I want that logic moved into a shared ControlLabels header, as NamedByLabel and LabelOf, so both backends pick the same label.

The Win32 side needs a few small user32 helpers. Children lists a window's children in window order. PlaceBefore moves a window to sit just ahead of another. It inserts after the target's GW_HWNDPREV, or uses HWND_TOP when the target is first, and does nothing if the window is already there. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing shifts or takes activation. CreateHiddenLabel makes a Static with no WS_VISIBLE and no WS_TABSTOP, using SS_NOPREFIX and the 0xFFFF id. That covers the group-caption case without drawing anything. Static texts take no focus, so reordering labels leaves the order Tab follows among real controls as the template had it.

Reordering alone is not enough. Some readers name a control by its content, and an IP address field is one of them. So I also want to set the name directly through the accessibility layer's annotation service, made through COM. I set the name property with SetHwndPropStr on OBJID_CLIENT and CHILDID_SELF. CoInitializeEx may return S_FALSE, or fail because the thread already uses another COM mode. I call CoUninitialize only when it succeeded, so the count stays balanced. The annotation is kept with the window itself, so it should outlive that uninitialize. I stop at the first failed set and report false. The dialog caller ignores that result, since the window-order labels still help.

There are edge cases in the caller. I match template items to child windows by index, so I bail out if the child count differs from the item count. The child list is captured before any hidden label is made. PlaceBefore reads the current previous sibling each time, so new windows do not confuse it. Creation can fail, so a null hidden label is skipped, but the control still gets its annotation. All of this runs right after the dialog window exists and before the host adopts it.

The tests should read each control's accessible name through a shared AccessibleName helper. On Win32 that goes through MSAA; on Qt it goes through QAccessible. They should pin down three cases: a field named by the label to its left, one named by the label above it, and one named by its group's caption. Where names depend on annotations, they should be gated on AccessibleNamesGivenAreTaken, since not every system takes them. Qt always does. Tests should also check that the Tab order is unchanged and that no hidden label becomes visible.